The late-reply tests for the simulated meter are too strict about how a read fails. Today they accept only the port-read error (code 2) whenever a reply comes too late. But a late reply can also arrive in the middle of the next request, and the master then rejects the damaged frame with a CRC or packet-size error. That outcome is still correct, because no wrong register values ever reach the caller. The tests should accept any of these three failures for both block reads and the device identifier. The printed summary should show the real error code instead of always saying "(2)".

Right now the LateMeter helper reads the area block by block. When ReadRegisters returns false, it expects LastError to equal kErrPortRead and returns the failing block's first register. The LateReplies test does the same for GetDevID: it accepts only kErrOk or kErrPortRead. The test name hard-codes "Code2", and the printf line hard-codes "(2)". The test's real contract is simpler. Either the read fails, or every register matches the meter. The exact failure path depends on timing. If the meter answers after the master has given up, the stale bytes can mix with the next exchange. The master then sees a frame with a bad checksum or the wrong length, not a silent port.

I keep the strict correctness checks and only widen the set of accepted failure codes. On failure, both the block-read branch and the identifier branch accept kErrPortRead, kErrCrc or kErrPacketSize. I store LastError in a local before checking it, so the failure message can report the code it actually got. I am deliberately not accepting any other error. A general "any failure is fine" would hide real protocol bugs, such as a misparsed exception reply. The identifier check still compares the string when the code is kErrOk. The success path for blocks still compares against the meter's own registers.

The test is renamed to ReadFailsOrReturnsEveryRegisterRight, since code 2 is no longer the only allowed result. The summary line prints the actual identifier error code, converted with std::to_string. For a block failure it just says "failed at register N". There, the code is already checked inside the helper and is not returned to the caller. What this pins down is the invariant that matters: a late reply never produces wrong data, at every baud rate and lateness the parameters cover.